Matching a text against a LIKE pattern that is only a typed beginning followed by '%', such as "caf%", is slower than it needs to be. The lookups write most patterns this way. Any text with a non-ASCII character anywhere is first converted and compared in full, even when its first few letters already settle the answer. These patterns should be decided as cheaply as the text allows, and the results must not change. In particular, an accent combining onto the last typed letter must still make the text fail.

Today `matchesUtf8` has two routes. If `isAsciiUtf8` finds the whole text ASCII, and the pattern is ASCII or has literal runs, it matches directly on the bytes. Otherwise it builds the full comparable code point sequence with `comparableUtf8` before matching. Because `isAsciiUtf8` scans the entire text, one accented character late in a long product name sends it down the expensive route. That happens even when the text starts with a letter the pattern rules out.

I want a shortcut for the common shape: an ASCII pattern with exactly one literal run, nothing allowed before it and anything allowed after it. I'll put that test on `Compiled` so it reads plainly. For that shape I compare only the text's first bytes against the run, lowering each byte with `lowered`, and the result is an optional bool. A differing letter decides false, because no accent after it can turn it into the wanted letter. A text that ends before the run does decides false too. Meeting a non-ASCII byte inside the run gives no answer, and the full path runs as before. The catch is at the end. When every letter agrees, the byte right after the run must also be ASCII, or the end of the text. Otherwise a combining accent may attach to the last letter and change it, and I have to fall back.

Tests should cover these cases. "CAFE\u0301" against "cafe%" gives false, because the accent lands on the final letter. "CAFE\u0301S" against "caf%" gives true, because the byte after the run is a plain 'E'. "CA" against "caf%" gives false, because the text is shorter than the run. Existing cases should keep passing unchanged.